When the main window closes, any open viewer windows showing library indexes close only as the program ends. If one of them asks about its unsaved drawing and the user cancels, the question comes back at once. The program should stay open instead.

Right now TWyvane98Frm::closeEvent only runs QuerySave; if that passes, the main window closes and the viewer windows holding library indexes are torn down later, when the program ends. A viewer window's unsaved-drawing question can be cancelled, but at that point there is no main window left to keep open, so the question just comes back. The fix is to close the viewer windows from the main window's closeEvent, right after QuerySave, and ignore the event if one of them stays open. This library sits below the viewer, so I can't reach the viewer windows directly. I'll go through the gfx hook the program installs at start, the same way the opener works: gfx::CloseViewerWindows returns true when no closer is installed, so tools and tests still close normally.

The order matters. QuerySave runs first, so if the user cancels there, no viewer window is touched. The log editor's closeEvent gets the same check, placed after its plot window check. There it also has to reset m_closing when closing stops. InstallViewerWindows now has to register the closer as well as the opener. A test should check two things. First, with a closer that returns false, the close event is ignored and the main window stays visible. Second, with no closer installed, closing goes ahead.